Powers computed by the editor's evaluator and by the guarded MyPow operation depend on the platform's std::pow. With large exponents this can return a value that is not the closest double to the true power. Every call site should instead get the correctly rounded result, for any exponent and for negative bases.

Right now raise() falls back to std::pow when it doesn't take its product loop. powerOfBracket calls std::pow directly, and MyPow in the guarded-operations file does too. std::pow's accuracy is implementation-defined. For a base just above 1, such as 1.0000001, raised to 1e8, a small relative error in the internal logarithm gets multiplied by the exponent, and the returned double can be off by more than the last place. I want one shared helper, powerOf, declared in formula/power.h, that every pow call site uses. Patching each site separately would leave three copies to keep in sync.

The surrounding checks stay as they are. raise() still tests isfinite, and powerOfBracket still reports PowerFault on NaN or on infinity from finite operands. MyPow keeps its rule that returns 1 when both operands are below epsilon. The tests should pin the large-exponent case to 22026.454910182532, a negative base with odd and with even integer exponents, and 2 to the power 0.5.